The test where a complete folder is checked and seeded without downloading only covers version 1 torrents. Hybrid torrents carry pad files, and those must not count in sizes, progress or completion. If they do count, a fully present folder can report more done than its total or never be recognised as complete. The test should cover both kinds, and it should check that the done amount never goes past the total while the torrent is checked.

Today the test builds one payload with MakePayload (file sizes 5 MiB, 3 MiB + 1, an empty file and 2 MiB), adds it with no tracker and no peer, and drives the session until the handle is a seed. It then checks that nothing was downloaded. That covers only the plain version 1 layout that old tools produce. Hybrid torrents add pad files between files, and the place where that can go wrong is accounting: pad bytes counted as wanted or done, so progress passes 100% or completion never comes. I want the same scenario run for both layouts. So I loop over hybrid in {false, true} and pass the flag through to MakePayload. This probably needs MakePayload to take a hybrid argument after the existing ones. I change the last file to 2 MiB - 3 so its end is not aligned and a pad is really needed. The odd 3 MiB + 1 and the empty file already stress the boundaries in between.

Besides reaching seed state with ExpectComplete and zero downloaded payload, the test should pin down that the observed done amount never exceeds the total during checking. For that I rely on a doneBeyondTotal flag in Observed, which Drive presumably sets from the status updates it sees. That helper still needs a look. I tag the seed and doneBeyondTotal assertions with the hybrid value so a failure there names the layout. Each iteration gets its own TempDir and session, so the two runs stay independent.